The window tests check when the next automatic wallpaper change is due by reading the "CasZmeny" label. They also compute the expected text with the app's own locale-aware formatter, nextChangeTimeText. That couples the tests to the label's locale formatting and to a helper that is being retired. The tests should instead check the due moment the window's schedule holds, rendered in a fixed H:mm:ss form. They should no longer depend on the label or on engine/Schedule.h.

Right now the editor tests include engine/Schedule.h only so that expectedNextChange can call nextChangeTimeText(clock.now(), 300.0f, clock.locale()). They then compare that against the "CasZmeny" label text after saving a new collection and after closing with unsaved changes. Building the expected value with the same function production uses is circular: a formatting bug would show up on both sides and the test would still pass. It also ties the test to the locale and the label rather than to the schedule itself. The shared window fixture is gaining a dueText() helper that reads window->schedule().due() and formats it as H:mm:ss, or returns empty when the moment is invalid. I'll use that here as the Scheduler and SettingsPage tests do, and drop the engine/Schedule.h include.

The expected value becomes clock.now().addSecs(300).time() with the literal H:mm:ss format. The 300 seconds matches the interval the old call passed, so the editor checks keep the same meaning: after save or reopen, the countdown restarts from now. One edge case is the empty result: dueText gives an empty string when there is no due moment, but both editor scenarios expect a real time, so that doesn't arise. The unit tests for Schedule are also moving from nextChangeTimeText to nextChangeMoment with their own formatting, so nothing else should still need the old text helper. That should probably be confirmed before removing it.